If a command is executed while another command is still running on the same controller, for example from a listener that reacts to it, the inner command overwrites the outer one's split code and arguments. The outer command then carries on with garbage. Nested execution should leave each command's parsed pieces intact.

Controller::Execute splits every command into the reused members m_splitCode and m_splitArgs, which saves an allocation per command. The arguments are string_views into the command string. If a second Execute starts before the first returns, SplitCommand clears and refills the same members. The outer call's code and args references then point at the inner command's data, and the outer command is handled with the wrong arguments. Probably something reached from the outer command, such as a listener, ends up calling Execute again.

I want to keep the reuse for the common non-nested case, so I add a member flag, m_splitBusy. A nested call sees it set and splits into locals instead. A small destructor guard restores the flag to its prior value, which keeps it correct on the early return for an empty code and on any other exit. A test should run a command whose handling triggers a second Execute and check that the outer command still sees its own code and arguments afterwards. I also correct the ParsePlainDecimal comment to say "digits" rather than "significant digits".